Two problems affect the mail alert tests. Each test builds its working folder under the shared temp directory with a fixed name. Two runs at once, for example from different checkouts or users, can wipe or read each other's files, and the folders are left behind after a clean pass.

Separately, the log warns "falta la clave [correo] …" for optional keys that already have a sensible default, such as puerto, ca, verificar and espera. The log should stay quiet about those, and the tests should pin that down.

Today SetUp in the AlertasCorreo fixture names the folder "correo_" plus the test name under TempDir, removes it and recreates it. A second process running the same test clears the first one's folder midway, and nothing ever deletes it afterwards. I'll add the process id to the name, which is enough to keep concurrent runs apart. I'll add a TearDown that resets alertas first, since it probably still holds the log and config files open, and then removes the folder only if the test passed, so a failure leaves its files for inspection. The SMTP fixture and the service-level tests need the same treatment. The SMTP TearDown has to guard against an empty dir, because that SetUp can skip before dir is set. The log test now uses getpid, so the file needs unistd.h.

On the log side, LeerCuentaCorreo reads puerto, ca, verificar and espera with defaults but still logs each absent key as missing. It will pass a flag so those keys fall back quietly. The exact meaning of that flag in TDespliegue still needs a look. LaPasswordNoSeEscribeEnElLog currently expects the "espera" warning to appear. I'll invert that and check that none of the four optional keys produce a "falta la clave [correo]" line, naming the key in the failure message. The test still checks that the password never reaches the log.